When a later start can't hand over to the first instance, it quietly gives up. If the first instance is frozen or stopped and never answers, the later start waits and then exits as if the first had taken over. The user's launch and its parameters are lost without a word. A pile of connections to the first instance that send nothing may also keep real later starts from getting through. A failed hand-over should say so and let the new start run on its own. Idle connections, at the first's limit or far beyond it, must never shut out a genuine later start.

Today a later start sets its deadline to kHandOverTimeoutMs past now and sends its register frame. If the first instance never answers, the start prints "second" and ends once that limit has passed. The tests pin this for a raw first instance that never answers and for a first stopped with SIGSTOP. That choice is wrong for the user: nothing took the start over, so the files or parameters named on the command line are simply dropped, and nothing tells anyone why.

A failed hand-over should turn the later start into an instance of its own. It should print "first", carry on, and write a line to standard error containing "did not take this start over", so a user looking at a terminal sees what happened. The time bound stays. The later start must still decide within kHandOverTimeoutMs plus a margin, which the existing checks keep at 5000 ms. A stopped first is the hard case. Its socket still exists and the kernel may even queue the connection, so the client can't tell "slow" from "dead" except by the deadline. Both tests change their expectation from "second" to "first", and the unanswered case also checks the stderr text.

The second problem sits on the first instance's side. It keeps a bounded number of peer connections, kInstanceMaxConnections. A peer that connects and sends nothing probably holds its slot for as long as it likes. Enough of them and a genuine later start either isn't accepted or isn't read before its own deadline. With the new behaviour, that start would then wrongly run as a separate instance. Raising the limit doesn't help, because a flood can always exceed any number.

I plan to give every peer a deadline of its own, within the hand-over limit, and to let a single-shot timer close the peers whose time is up. I also want to take new connections in small batches each turn of the event loop, 16 at a time, so a burst can't starve the UI or the reading of peers already accepted. A real later start needs far less than the hand-over limit to finish, so expiring idle peers costs it nothing. An idle peer, meanwhile, can hold a slot only briefly.

The test for this opens idle connections with the flood script before a later start, in two rounds: exactly kInstanceMaxConnections, and 1000. It holds them while the later start runs. The later start must still print "second" and end, and the first must see exactly "notify" followed by "params x y". Between rounds the flood is killed, and the test waits kHandOverTimeoutMs plus 200 ms so the first has forgotten those connections. That wait also pins the expiry itself, since the next round would fail if the slots stayed taken. The test waits until the script reports "opened idle=N" before the peer starts, so the test really covers the case where the flood is already in place.

Elsewhere, the client path in CheckInstance needs the new fallback and message. The peer struct needs a deadline field, and the constructor needs to set up the expiry timer. The other tests that expect "second" on a successful hand-over should stay as they are, and I should check that none of them relied on the old silent give-up.